The class managing links and their strip rows publicly exposes whether a given link has a row in the strip. That is an internal bookkeeping detail that outside code should not depend on. It should be dropped from the public interface, with the class's strip behaviour staying the same.

Right now the public `shown(ConnId)` returns `conn_id < CONN_TABLE_SIZE && shown_[conn_id]`. It is a thin read of the private `shown_` array, guarded against out-of-range ids such as, probably, `CONN_NONE_FREE`. Whether a record has a row is decided internally by `close_strip()` and link setup. Letting callers query it invites outside code to second-guess that logic. So I am removing the accessor rather than making it private. Inside the class, `shown_` can be read directly. The explanatory comment moves onto the `shown_` member so its meaning is not lost.

Anything outside the class that still calls `shown` has to be found and reworked or dropped. The compiler will flag those callers, and tests that poked at it probably need to check the visible strip instead. Any in-class read of `shown_` with an id that might be out of range now needs its own bound check, because the guarded helper is gone. Behaviour does not change, so the existing strip tests should pass unchanged, and a clean build confirms no caller is left.